Authors have no way to start a game from nothing, and no way to see what their scripts actually did during a play. Wanted: `--new DIR [NAME]` writes the smallest complete game into a new folder, with the name defaulting to mirandel. `--scratch` plays on a throwaway copy of the game folder so nothing in the folder changes. `--steps FILE` records every statement run with its script, line and changed registers. `--coverage FILE` writes at exit which lines ran and which phrases matched. These help authors build and test games without damaging their work.

Right now parseOptions registers a fixed set of options and rejects any positional argument at all. It reports the first stray one as "unexpected argument %1 (see --help)". Options carries matching fields, and main dispatches to check, events, terminal or window play. I need four new options declared with translated help texts, added alongside the existing addOptions call. Their values go into new Options fields: scratch, newGameFolder, newGameName, stepsFile and coverageFile.

The awkward part is the game name for --new. I could give it a second valued option, but the request reads more naturally as one positional argument after DIR. So the positional check becomes a count. When --new is set, one argument is allowed; otherwise none are. If there are too many, I report the last one, because with --new the first is the legitimate name and naming it in the error would mislead. When a positional argument is present it becomes newGameName; otherwise the default "mirandel" in Options stays. Since a positional argument without --new has already been rejected, taking the first one is safe.

Elsewhere, main has to run --new before --check and skip the stop-signal setup the same way the checker does, because writing a folder has nothing to save. Play gets wrapped so a PlayRecord observer is attached when steps or coverage is requested. A file that cannot be written is reported as an error. Scratch handling needs its own temporary-copy code, which I still have to look at. Tests should pin down:
- `--new d` leaves the name at mirandel.
- `--new d x` sets x.
- `--new d x y` reports y.
- A bare positional without --new is still rejected.
- Each file option reaches its field unchanged.